Completion answers always reach the editor as a plain array of items. The editor therefore treats them as final. The engine can answer before it has read all the library files it needed in time, and then items from those files are missing. Typing more does not bring them back, because the editor just filters the stale list. When an answer was cut short, the editor should be told so that it asks again as the user types.

Today handle_completion asks the engine through bridge::questions::completions and gets only a vector of items. It filters that vector with bridge::user_completions, caches it with cache_completion_items and writes a bare array. The header comment even promises "never a completion list". The engine side is gaining a way to report that an answer stopped short of the library reads it wanted. I have the handler ask completion_list instead, which returns items together with an incomplete flag. The filter now rewrites list.items in place, so the flag is kept. A whole answer still goes out as the array it is today, which keeps existing clients and recordings the same. Only a short answer is wrapped in a list marked isIncomplete.

I do the wrapping in a small function, completion_answer, that takes the JsonText already written for the items plus the flag. That lets me test it without a backend. A "null" answer must stay null even when the flag is set. The test should pin down three things: a whole answer is the plain array, an incomplete answer is an object with exactly isIncomplete true and the same items, and null stays null. The header comment also has to change, and the record rewriting for textDocument/completion now needs to accept the list form.